The response screen should adapt to the kind of vehicle response selected. Legacy-data responses need their extra fields, such as engine capacity, last keeper change and previous keepers, shown only for that kind. A company keeper should appear under a "Company" heading in one wide field, with no name fields. An "X" response should list all its messages. At present this behaviour is not pinned down by any check.

The test fixture for the response screen already supplies responses of several kinds in a fixed order: private keeper, legacy data, company keeper, DVLA "A" and DVLA "X", selectable by plates FX03AAA, FX07AAA, FX11AAA and FX19AAA. The existing test in the file covers only the days typed being kept between openings. Nothing yet checks that selecting a response switches the layout. The screen probably toggles control visibility and relabels controls by response kind. I want to pin that down with one scenario that walks through the kinds in order, so each switch also shows that the previous state is cleared. Separate tests per kind would not catch state left over from the previous selection.

The test should check four selections. For the private keeper, the legacy-only controls (txtEngineCapacity, lblEngineCapacity, txtLastKeeperChange, lblDateExport) are hidden, lblKeeperTitle reads "Title", the title holds "MR" and the name field is visible. For legacy data, engine capacity and last keeper change appear and previous keepers reads "3". For the company keeper, the heading becomes "Company" and txtKeeperTitle holds the company name. The surname and forename controls are hidden, and the title field is wider than 1320/15, probably a fraction of the form width, so the company name is not squeezed. For the X response, lstErrors holds the two messages. I place it in its own anonymous namespace after the existing one, reusing the fixture helpers.